Open XML Output is tested apart from the other View windows. That test runs its own scan and looks for a dedicated report window. The command should behave like Largest Files, Map and Changes: it should show the report that the last scan wrote, in a visible tree with at least one entry. Its test should live with theirs so all View windows are checked against the same scan.

Right now openXmlOutputShowsTheReport builds its own Harness and calls runClicked. It triggers mOpenXML, finds a widget named "reportWindow", checks that its child QTreeWidget "reportTree" has top-level items, then deletes the window. That isolated setup never shows that Open XML Output reads what a real scan left behind. viewWindowsWorkOnTheLastScan already does that groundwork for the other View windows. It clears the torvane folder under GenericDataLocation, runs scans, and then checks Largest Files, Map and Changes on the last one. So I am dropping the standalone test. At the end of that flow, after the trash step, I trigger mOpenXML and check the report there. I also widen the comment above the test to list Open XML Output.

In the new check I look up "reportTree" directly through h.find instead of going through "reportWindow". That ties the test to what the user sees, a visible tree with at least one top-level item, and not to the name of the enclosing window. I still need to confirm that h.find reaches a child widget inside a top-level window. If it only matches top-level widgets, the lookup fails. I also need to check how the report window gets cleaned up now that the test no longer deletes it. Probably the harness or the window's close handling takes care of it, but that needs a look.